When the program sits in a deeply nested folder, the check command only reports that the ISP library "cannot be loaded". The user cannot tell that the real cause is the path being too long. The check should say so plainly, give the length and the system's limit, and tell the user to move the program to a shorter path.

CheckIsp first looks at the plug-in named in the host INI file. It then tries what the updater would load, and each failure goes into `problems`. When the program folder plus the library's relative path runs past the system's path limit, the load simply fails. That failure is the only message the user gets, and it points nowhere useful. I want to work out the full length up front and report it as its own problem before the library's message. The library load still runs afterward, so the real failure stays visible.

I'll put the length test in a small free function that takes the folder and the limit as arguments. That way a test can pass Windows' 259 and check both a short folder and a 244-character one without needing real deep directories. The real call passes `platform::kMaxPathLength`, and a limit of 0 means the system has no limit, so the function returns an empty string. The length is compared with `<=`, so a path exactly at the limit is not reported. The message gives the computed length, the relative path, and the limit. The function's declaration goes in the header.